The in-game boxes, meaning the message box parts, the text box, the lesson's box and the dialog's left/middle/right triplets, are treated as frames of the menu UI bank (slot 1, from menu.bar). The data set actually keeps them in their own bank, entry 1 of ig.bar, which is loaded into slot 101 without per-pixel alpha. Code and tests should find these frames in that bank, so boxes over the table draw from the right sprite.

Right now the dialog paint uses bank 1 with frames 63–65 stepping by 3 up to 105. Interface 56's message elements are expected to point at bank 1, frames 30–41. The catalogue lists those ranges under the UI bank. The scene test's list of HUD frames includes 47 and 49. These are probably the text and lesson boxes, mistaken for HUD frames. I want one set of named ids for the boxes bank: slot 101, ig.bar entry 1, message frames 0–11, text 12, lesson 13, dialog 63–104. Every user then reads the same ids. I don't want to patch each hard-coded number where it sits. The old UI message and dialog constants go away, so nothing keeps pointing at the wrong bank.

In the scene test I drop 47 and 49 from the HUD list. I then check that the slot-101 sprite exists after loading and has the text, lesson and first dialog frames. The interface test should load ig.bar entry 1 and expect the element bank to be the boxes slot. The catalogue should cover both box ranges and check that every dialog middle piece has the same width, since the middles are tiled.